The ARPK decoder works through a temporary file it opened as a stream, and it has no way to read or write at a given offset without disturbing that stream's position and buffer. Decoding needs such positioned whole transfers: copies whose source is outside memory must be read back, and buffered output must be written at its place. Both must fail clearly on a short transfer.

Today the decoder appends output with plain fwrite in writeFile, so the stream's position always tracks the end of what is written. Reading back a copy source with fseek and fread would move that position and mix reads into the stream's buffer. The decoder is moving to a ring of recent output, written out with writeRange(from, to) at explicit positions, so I want readAt and writeAt that each do one system call at an offset when the stream has a descriptor. On Windows that is ReadFile or WriteFile with an OVERLAPPED offset, in chunks of at most 1 GiB so the length fits a DWORD. These calls move the file pointer, which is fine because nothing else of a stream used this way relies on it. A stream without a descriptor falls back to _fseeki64 plus fread or fwrite.

There are edge cases to handle. A negative offset is refused. A zero-byte result or a failed call returns false, so a short transfer is never taken as success. The header has to say the file is used only through these two functions. Tests should pin down that copies from the head cache or the window read nothing back, while a source in neither is read from the file and still decodes correctly.